Today a `Process`'s input has to be closed from the same thread that writes to it. The video pipeline needs to end an encoder's input from another thread, for example on a stop, while a large write may still be blocked in the pipe. Make `closeInput` callable from any thread at any time. The program must still see the end of its input promptly, and a write already in progress must never land in some unrelated file.

Right now `closeInput` just calls `closeDescriptor(input_)`, and `write` loops on `::write(input_, ...)`. Nothing coordinates the two. If another thread closes the input mid-write, the writer's next `::write` call uses a number that the kernel may already have given to a freshly opened file. Bytes meant for the encoder would then go there. The destructor has the same exposure. The header comment only allows `write`/`closeInput` from one thread, which is the constraint I need to lift.

I'll add a mutex, `inputLock_`, and move `input_` under it along with two flags, `writing_` and `closeAfterWrite_`. `write` takes the descriptor and sets `writing_` under the lock, then writes without holding the lock so that a blocking write doesn't stall closers. `closeInput`, under the lock, closes right away when nobody is writing. Otherwise it sets `closeAfterWrite_`. A scope guard at the end of `write` clears `writing_` and performs any deferred close, and it does this on every exit path: success, `EPIPE`, or a thrown `std::system_error`. I considered `dup` or `shutdown`, but they don't suit pipes, and simply holding the lock across the write would block `closeInput` for as long as the pipe stays full.

The catch is that a deferred close only takes effect once the blocked write returns. The header must say the end arrives "as soon as that write returns". The destructor also takes the lock before closing. Tests should check that `write` returns false after `closeInput`, that a close called during a concurrent write takes effect once the write finishes, and that the child still gets EOF.